Holding back the APU's catch-ups at progress points costs too much on the hot path of quiescent interpreter runs. Every progress point makes an out-of-line call, checks the noapu switch, and keeps a running sum of held clocks so it can compare that sum against the flush threshold. Nothing reaches the APU until the held catch-ups are handed over, so the size of a batch changes nothing the APU shows. The common "just hold it" case should be as cheap as possible, and batches should be bounded only by table size, with unchanged APU results.

Today bridge_apu_flush_at_progress is an ordinary function in this file. Each call reads s_apu_pending_master and checks that the run may defer, that the pending amount is non-zero, that the APU exists, and that the QUARNEL_INTERP_NOAPU switch is off, using bridge_switch_present on s_noapu. If all of that passes, it appends {master_clock, pending} to s_held and adds pending to s_held_clocks. It hands everything over when the table fills or when s_held_clocks reaches bridge_apu_flush_threshold(). That threshold test is extra work, and held catch-ups are replayed exactly (same amount, same clock, same order) before anything else touches the APU, so a clock-based cutoff only adds calls. Batch length makes no difference the APU can observe.

I want the common path inline in the shared header. To do that, HeldCatchup, kHeldCatchups, s_held, s_held_count and s_noapu have to be visible there, so the struct and its comment move into the header and this file keeps only the definitions. s_noapu leaves the diag-switch declaration line and gets its own definition next to the others. The inline version takes the fast path only when s_noapu == 0, meaning the switch has already been looked up and found absent. While it is still -1, the slow path runs bridge_switch_present, which sets the flag. That way the inline code never has to do the lookup itself.

The inline path also requires s_held_count < kHeldCatchups - 1. An entry written there can never fill the table, so the fast path never needs to hand over. The last slot goes through the out-of-line function, renamed bridge_apu_flush_at_progress_slow. That function keeps every original check and the flush fallback, still appends, and hands over only when s_held_count == kHeldCatchups. s_held_clocks and its reset in hand_over_held_catchups disappear. The header raises the table to 128 entries.

Tests should pin down that APU state and audio after a run are identical with and without batching. They should cover a run that fills the table exactly, so the slow path's append triggers the hand-over. They should also check that the NOAPU switch still disables holding on the first call, when s_noapu is -1, and that bridge_apu_flush_threshold probably still matters for the non-deferred flush paths elsewhere.